Every variable lookup rehashes the name character by character, even when the name is the identifier the scanner has just read. In loop-heavy scripts the same identifiers get scanned from the cache and hashed again on every pass. Name lookups should reuse work the scanner has already done, so that execution of hot loops gets faster.

Right now `lookup` calls `name_hash(name)` every time. That runs an FNV-style loop over the folded characters before it walks the bucket chain. Most lookups pass `interp.token_text` straight from the scanner. The scanner already caches tokens per position, so it can compute the identifier hash once at scan time, store it in the cache entry, and restore it on a cache hit. That is why `name_hash` moves into the scanner, which folds with `lower`, and why the interpreter state gains `token_hash`, which is 0 for non-identifiers and at end of execution. `name_hash` never returns 0 because of its `| 1u`, so 0 can safely mean "no hash."

In `lookup` I use the stored hash only when `name` is the `token_text` pointer itself and `token_hash` is nonzero. Otherwise I fall back to hashing. A copied name, or a stale token after an unread, probably goes down the normal path. That needs a look wherever code writes into `token_text` without rescanning. Tests should check two things. First, case-insensitive lookups still match when the hash comes from the cache. Second, a name that is not the current token still resolves.